Adding, deleting and renaming colour schemes in the skin editor cannot be undone today. Every other skin edit, such as menu colours, fonts, playlist textures and bitmap replacement, is becoming undoable, so the scheme buttons are the odd ones out. A user who deletes a scheme by mistake has no way back except reloading the skin. These three actions should go through undo and redo like the rest, and the history should name them clearly (adding, deleting or renaming a scheme).

Button6Click asks for a name and then calls AddScheme, StoreSchemes and RefreshSchemeList. Button7Click deletes the selected list item and stores the schemes. Button8Click runs the rename dialog on the item and then stores and refreshes. All three change the stored schemes directly, with nothing recorded for undo. The other pages now route their changes through Edit from editor/edits/SkinEdit.h, passing a description, a TEditKind, a key and an aspect mask, so I'll include that header here and use the same wrapper.

I'll keep each mutation inside the Edit lambda and capture by reference, as the neighbouring pages do. For the delete, the description has to read item->text() before the lambda runs, because the item is gone once the body finishes. That ordering holds, since the argument is built before Edit is called. I'll pass an empty key and aspect 0 with TEditKind::Other. The schemes probably live in the project document rather than in members, bitmaps or pages, but I should check what StoreSchemes writes to make sure a snapshot with no aspect flags covers it. For the rename, the dialog stays inside the wrapper, as ChooseMenuColor already does. If the user cancels, the body still stores and refreshes without changing anything, so I should check how Edit treats an edit that produces no real change.

A test should add, delete and rename a scheme, then undo each one. After the undo the list and the stored Count and keys should match what they were before the action, and a redo should bring the change back.